When REC_COM.txt is missing, nmeadecode prints its "source file must exist in directory !" message but still exits with status 0. A script cannot tell that run from a successful replay, and the other programs of the suite already report a missing input differently. The guard that refuses to let GPS_CORE.txt or GPS_CORE.kml be the recording itself (for example, a link to it) is a private copy that logconvert also carries. It should behave like the rest of the suite. The outputs should still be created only after that check passes.

At the moment `run_nmeadecode` opens the recording with `TextReader::open`. If that fails, it prints the red message and returns 0. After the key press it calls `refuse_the_recording_as_output(folder)`. That function walks `FixLog::file_name` and `TrackDocument::file_name` and asks `std::filesystem::equivalent` with an error_code whether each output is the recording. On a match it throws `RunError(EACCES, ...)` with its own message text. Only then is `Decoder` built, and `FixLog` and `TrackDocument` each create their file from the folder. So three places decide how the outputs are named and opened. logconvert holds a near-identical copy of the equivalence check.

The fix for the exit status is small. The missing-recording branch should return the suite's input-missing status, `common::exit_input_missing`, not 0. The message text and colour stay exactly as they are. For the guard, I want this program to use the shared helpers in common/dialogue.h that logconvert is moving to. Each file is described once as a named file, with a path and the name used in messages. The recording's named file is built once and serves both the open and the comparison. `common::refuse_input_as_output` then does the check for each output. Its message wording may differ from the local "it is the file being read" text, and I still need to look at it. Because the check keeps an error_code path, an output that does not exist yet is simply not equivalent, so a first run is not refused.

I could keep the static `file_name` constants inside `FixLog` and `TrackDocument` and only swap the comparison. But then the log classes still create their own files, while the decoder is the one deciding what may be created. I would rather move the two names into the decoder as `fix_log_name` and `track_document_name` and have it create both writers. The classes then take a ready `common::TextWriter` and only write their header or opening lines. That way the names checked and the names created are the same constants, and the log classes lose their filesystem dependency. The `<cerrno>` and `<system_error>` includes here are no longer needed.

Order still matters. The check must run before `Decoder` is constructed, because construction truncates both outputs. The call site stays where it is, after the recording is open and the key is read, and just passes the recording's named file.

While the constructor changes, its parameter `console_` currently has to dodge the member `console`. I will rename the private members the project does not name (console, talker, satellite_view, pause_length) with a trailing underscore. receiver_state, line_text, fix_log and track_document keep their names, as the header comment will say. I will also add `read_shown`, which reads the next field as a real number, shows it with `common::fixed` at a given width and decimals, and returns it. This is the repeated step in most value fields. The header gives `read_utc_time` width and decimals for the seconds so that ZDA can show whole seconds. Its definition and the handlers that use these helpers need the matching update.

Tests should pin down four things. A folder without REC_COM.txt gives the message and the input-missing status, not 0. A GPS_CORE.txt or GPS_CORE.kml that links to REC_COM.txt is refused, and the recording's contents are unchanged afterwards. A normal run still produces both outputs with their header lines. A run where the outputs already exist as ordinary files truncates them, as before.